The answers export is tab-separated text in the program's 8-bit Latin-1. When a spreadsheet opens it, accented names and typed letters such as "Émile" or "é" come out garbled unless the user picks the encoding by hand, and teachers do not know to do that. The export should open with accents shown correctly and nothing to choose. The printed report's Latin-1 layout should stay as it is.

At present writeAnswersFor builds the whole text from the header row and, for each player, answerRows, then writes those bytes out unchanged. The bytes are the program's Latin-1, so a typed é goes out as the single byte E9. Spreadsheets guess the encoding of such a file and often guess wrong. A UTF-8 file that starts with a byte-order mark is read as UTF-8 without any prompt. That is the most dependable signal I can give.

I will keep answerRows in Latin-1, because the report and the tests build on it. The conversion happens once, in writeAnswersFor, after everything is assembled: prefix the mark and turn each byte of 0x80 or above into two bytes, since a Latin-1 byte equals its code point. Escaping still runs on the Latin-1 text first, so control characters are already escaped. The size check against INT32_MAX has to come after the conversion, because the text grows. The header comments should state which encoding each function produces. The existing export test should expect the mark at the start and C3 A9 where E9 is now.